The start-up routine of the desktop program is one long function. It reads the stored state, decides what to show, builds the service client, timer, web shell, tray, popover and quick bar, starts the background loops and opens the first windows. Its comments cite step numbers ("1-2", "7-8, 19, 25", "26 and 23") that no longer match the order of the code. I want start-up to read as a short sequence of named phases, each one small enough to follow alone. Behaviour must not change: the same order, the same early failures, the same windows.

Right now `Program::setup()` does everything inline. It finds the data folder and clears temporaries a crash left behind next to the settings file, the autostart entry and the deep-link entry. It then loads settings, works out the base URL from `KELPA_URL`, loads the session and creates the HTTP client. It calls `app::plan_start` on the start URLs, builds the `ServiceClient`, `Timer`, `WebShell` and `App`, and hooks up the dispatcher. After that come the remote capability, tray, hidden popover, loops, updater, quick bar, menu, deep links and desktop registration, and finally it shows windows. The numbered comments already skip and reorder steps, because the planning step is labelled with 19 and 25 and desktop registration is labelled "26 and 23". Those labels point at an ordering the code does not follow, so they mislead more than they help.

I want to split the function along the seams the comments already mark. Each phase becomes a private member function with a name, and `setup()` becomes a list of calls in the same order as today. The fallible phases are `build_app`, `allow_service_pages`, `build_tray` and `build_hidden_popover`. Each returns `std::expected<void, std::string>`, and `setup()` returns early on the first error, as it does now. `allow_service_pages` can return what `access.add_capability` gives back, since that is probably already the same expected type; the current code only forwards its error. I'll check that before relying on it.

Two values span several phases, and local variables can't carry them any more. The first is the stored state: data dir, loaded settings, base URL and session, which `build_app` needs. The second is the start decision: the start URLs and the `StartPlan`, which `show_first_windows` needs at the very end. I'll put each in a small private struct that `setup()` builds once and passes down by const reference. The alternative is to turn these into members of `Program`. That would keep them alive and mutable for the whole life of the program, when they only matter during start-up. The phases that wire things up already reach the `App` through the `app` member, so each of them can just bind `app::App& a = *app;` at its top.

Some details have to survive the split. The persist hook passed to `ServiceClient` still checks `timer` before use, because the timer is built just after the client. That keeps working since `timer` is a member. The lambdas capture `&a`, which is a reference to the member-owned `App`, not to anything local to a phase, so moving them into separate functions leaves their lifetimes as they are. The updater still starts only when `app::updater_public_key` finds a key. The shortcut is still registered even when `plan.build_quick_bar` is false. Desktop registration stays off the UI thread.

The numbered comments go. In their place I'll write one line above each phase saying what it builds or starts. The long explanation for running the desktop files off-thread moves onto `register_with_desktop`. The table in the navigation classification test also cites row numbers in the same style. Those comments should lose their numbers too, so nothing keeps pointing at a numbering scheme that no longer leads anywhere. The test cases themselves stay as they are.

Since nothing is meant to change in behaviour, the existing tests should pass untouched, and a manual start should look identical. If a test can drive start-up with fakes, it should pin down two things. A failure in the tray or popover step must abort setup with its message. A launch with start URLs must handle them instead of opening the main window, and the popover shown or not as the plan says.